When a CSV file is imported back into the fixed-width record format, the trailer record's counts and totals come through exactly as they appear in the CSV. If rows were added, removed or edited, the trailer no longer matches the data, and downstream consumers reject or misreport the file. I want a `--totals` option on the velmora-cli `import` command that recomputes the trailer from the imported data records. It should print the recomputed trailer summary so users can check it, then print the usual import report.

Today `import` reads the CSV and writes the records back out in cp932 with the existing header, data, trailer and end layouts. The trailer fields are copied as they are. Nothing checks them against the data records, so any edit made in a spreadsheet leaves the file in a state that contradicts itself. The fix is an opt-in flag. I don't want to always recompute, because some users may depend on a round trip that leaves the trailer untouched, and the existing import tests assert that exact output.

With `--totals`, I recompute two things: the count of data records, which goes in trailer field 1, and the sum, which goes in field 2. Everything else in the trailer stays as the layout defaults. The CLI first prints a line like "trailer: 2 data records, sum 300", and only then the normal "imported: ... values changed" line. Edge cases need thought. A CSV with no data rows should give count 0 and sum 0. The sum has to fit the trailer field width. If the CSV has no trailer row at all, a trailer should probably still be produced, which is the case the test exercises. The argument parser and the usage text need the new option, and how the sum is taken from the data layout still needs a look.

The test writes a CSV with only a title row and two positional data lines, runs `import in out --totals`, and checks that stderr is empty and exit code is 0. It pins down the exact stdout, and the output file as the header line, both data lines, a trailer carrying "2" and "300", and the end line. While in the file I'm also fixing the include order so `RecordWriter.h` is alphabetical, and reflowing one `cliExitCodes_data` row.